The main window's material panel and related actions are not usable yet. Browsing the material categories, seeing their entries and their content, inserting material into the article, and opening the writing guide from the main window either do nothing or only show a "not yet available" notice. The standalone material pieces already work and have tests. What is wanted is for the main window to actually offer them. On first show it should list the material categories, select the first one, and make the opened book editable. Choosing a category should fill the entry list and the content pane. "Insert all material" should put that content at the cursor and count as user input. The writing guide action should open the guide once. None of these should leave a placeholder notice.

The material pieces (the material list, the article reader, the writing guide dialog) are covered by their own tests here, but nothing checks them through the main window. From the main window they probably still end in an info message saying the feature is not yet available. Until the main window is wired up and tested end to end, the parts can each work and the user still cannot reach them.

The main window work probably lives in other files. These need a look: the window has to fill treeViewMaterial when first shown and select row 0. Selecting a category has to fill listViewMaterial and show the entry text in plainTextEditMaterialContent. actionTextInsertAllMaterial has to insert that text at the textEditor cursor and record the input time. actionArticleWritingGuide has to open an ArticleViewDialog. The placeholder branches then have to go. For the test to see info messages without a real toast, the window needs a way to capture them, here setInfoHook. The test also calls windowFirstShow and lastInputTime. I still need to check whether those already exist or have to be exposed.

In the test I insert one book row into BookTree first, so the editor has something to load. Once a book is open, textEditor should stop being read-only, and I wait for that with QTRY_VERIFY since loading may be deferred. I wait for the category tree to reach 3 rows and check that row 0 is current. I find the category by matching the display text "城市" with MatchStartsWith rather than by a fixed row, because the display text may carry a count or suffix. I expect exactly one entry and the pane text "车水马龙". After moving the cursor to the end and triggering insert-all, the editor must read "正文车水马龙" and lastInputTime must be valid. That pins down both where the text goes and that the insert counts as user input.

The guide dialog may well be modal, so triggering its action would block the test. I queue a zero-delay timer before triggering. It walks all widgets, counts each ArticleViewDialog and closes it. The test then expects exactly one. That catches both a missing dialog and a doubled one. Last, the captured info messages must be empty, and on failure the joined messages are printed. That way any "not yet available" path still reached during this flow shows up by name.